The cancel-while-listing tests in the engine and checkpointed-run suites sleep 30ms and then cancel, hoping the blocked listing has started by then. On a slow or loaded machine the cancel can land before the listing blocks. The tests should cancel only once the listing is known to be waiting, so they stop being flaky.

Today FakeSource's ListFiles, when block_listing is set, goes straight into out.context().SleepFor for an hour and returns once the context is cancelled. Nothing outside can tell whether the listing goroutine-equivalent has reached that point. The tests guess with a fixed 30ms sleep in a canceller thread. If scheduling is slow, cancel() fires before the listing starts. Then the test no longer exercises "cancel during a blocked listing" and may pass or fail for the wrong reason.

I'll give FakeSource an Event member, listing_blocked, from the shared testing support event header. It gets set just before the blocking sleep. Both cancellers will EXPECT_TRUE on Wait() and then cancel, capturing by reference so they can reach the fake. Wait presumably has its own timeout, so a listing that never blocks fails the expectation and does not hang. Setting the event before the sleep leaves a tiny gap before SleepFor begins. That should be harmless if SleepFor checks for an already-cancelled context, but I should confirm that. The checkpoint test's manual 30s polling loop will also move to WaitUntil.